The Skull picture does not read as a skull on x-ray film. It is a stack of separately lit ellipses: a round head, a round jaw blob, two dark eye holes and a nose slot pasted on top, and teeth that are barely visible faint strokes. The outlines of every piece show where they overlap, and there are no cheekbones or real jaw line. The picture should look like one solid piece of bone seen from the front, lit like tissue: vault, cheekbones, jaw and chin, with the eye sockets and nose cut out and two clearly separated rows of teeth.

Right now `Skull` draws everything straight onto `c` after the `Backdrop`. The vault and the jaw each get a `FillEllipse` in a darkened `tone` plus their own `GlowEllipse` rim. The orbits and nose are painted black at 0.9 alpha on top, each orbit with a glow ring, and the teeth are eleven `GlowStroke` lines at 0.18 intensity. Every shape is lit on its own, so where the jaw ellipse meets the vault, both rims show through. The face reads as a set of overlapping ovals rather than one bone. The teeth are nearly invisible, and nothing describes the cheekbones or the sides of the mandible.

The root cause is that lighting happens per primitive. To get a single bone silhouette lit as a whole, I want to separate shape from shading. I will build a plain mask on a second canvas, `bone`, from `MakeCanvas(Width, Height)`, drawn only in white and black. Then I light that mask once. White ellipses add the vault, the upper jaw and the two cheekbones. Black ellipses drawn afterwards carve out the orbits and the nose. The mandible is a five-point `GlowPolyline` through fixed `jawX`/`jawY` points, with a chin ellipse on top. A light `Blur(bone, 1.5f)` then softens the stair-stepped edges, and `Echo(c, bone, tone, 22)` puts the result into the picture. I still need to check what `Echo` does with a mask and whether 22 is a sensible value for its last argument. I also need to confirm the parameter order of `GlowPolyline` for a filled, hard-edged stroke.

The alternative the current code suggests is to keep drawing on `c` and tune the alphas and glow widths. That cannot remove the inner rims, because each `GlowEllipse` lights its own outline no matter what lies next to it. A mask also makes cut-outs exact: black simply overwrites white, with no partial darkening at 0.9 alpha.

Drawing order is the main edge case. The orbits and nose must come after the vault, upper jaw and cheekbones, or those fills would cover them again. The jaw polyline starts at y 470, and the orbits reach down to about y 456, so they should not collide, but I want to see it rendered. The teeth are two rows of small white ellipses at a 16.5 step, raised toward the sides by `i * i * 0.8`. Each tooth gets a one-pixel black seam from `FillRect` at x+8..x+9. A black band from 400 to 624 across y 589–592 separates the upper and lower rows. That band is drawn last, so it cuts across every seam. I need to check whether `FillRect` treats its bounds as inclusive, because a one-pixel seam could vanish or double depending on that. The blur must stay small enough that the seams survive it.

Nothing outside this function should need to change, provided `Blur`, `Echo`, `GlowPolyline` and `FillRect` already exist with the signatures I am assuming. If any of them is missing, it has to be added alongside. The `Backdrop` call and its seed 21 stay as they are, so the background noise does not shift.

A test should check that the output keeps the size `Width` by `Height` and is deterministic across calls. It should sample the image: brighter than the backdrop inside the vault near (512, 250) and on a cheekbone, close to backdrop level at the orbit centres (420 and 604, 398) and at the nose. It should also confirm that the seams leave measurable dips in brightness along a tooth row, so the teeth remain visibly separate after the blur.